The test files each carry their own copy of the same plumbing. They all run a command in-process and capture its status, output and error text. Several also spawn the built program through the shell, set or clear the figure-server setting, and check that a command "failed with this status and said this". These copies differ in small ways: one merges stderr into stdout, another discards stdout. This file, which tests figure init, push and pull against the server, should use one shared way of running commands and checking failures, so all suites behave and report alike.

This file has its own `Outcome` struct with status, out and err. Its helper `figures(db, args)` sets `ZENTORIA_FIGURES_DB` to `db`, or unsets it when `db` is empty. It then calls `zt::app::runCommand` with an empty input stream and two string streams, and unsets the variable again afterwards. Another test in the file reads `ZENTORIA_BIN`, builds a shell line with the setting in front, sends both streams into one file with `2>&1`, and compares the raw `std::system` result with 0. The passwd test builds its own stream holding "segreta\n" and points out and err at one ignored stream. Other suites have nearly the same code: a `runProgram` that throws when the binary is unknown, a `runInProcess`, and a server variant with an `operator<<` for failure messages. The copies have drifted apart.

Each of these is now available from the shared test support header: a `Run` result, `runCli` (which can take stdin text), `runCliWithServer`, `runProgram(args, env)` and the failure predicate `failedSaying`. Here I alias `Outcome` to `zt::test::Run` and bind `figures` to `&zt::test::runCliWithServer`. That way every call site keeps its name and argument order, and the large bodies of push and pull tests stay as they are. I could instead have kept the local helper as a thin wrapper around the shared one. But the shared function already has the same signature and the same convention that "" means unset, so an alias is all that is needed. That convention matters: the refusal test depends on an empty string leaving the setting unset, which gives "ZENTORIA_FIGURES_DB is not set". I still need to confirm that the shared helper also clears the variable after the call, because later tests should not inherit it.

The program-level init test becomes a `runProgram("figures init", ...)` call with the setting passed as an environment prefix. One behaviour changes here. The old command merged stderr into the single file it searched, while `runProgram` captures the two streams separately. "Dettaglio: created\n" therefore has to be on stdout. It probably is, since this is the normal report of init, but I should check. The status is now the decoded exit code and no longer the raw value from `system`. For success that makes no difference. Streaming `<< init` needs an `operator<<` for `Run`, which the shared support probably supplies, since the server suite removes its own.

The repeated pairs of "status is 1" and "err contains X" become `EXPECT_TRUE(failedSaying(outcome, 1, text))`. Because `Outcome` is a `zt::test` type, the unqualified call should resolve through argument-dependent lookup. That is worth confirming when compiling. Checks that stand outside this pattern stay as separate expectations: that "S3cret" is absent from the error, that "already exists" is present, and that status 2 is returned for the usage errors.

The passwd step becomes `runCli(args, "segreta\n")` and keeps only its status check. The old code discarded the output anyway, so dropping the ignored stream loses nothing. After this, `<sstream>` is no longer used here and can go. `<cstdlib>` stays because the push test still calls `setenv` for `ZENTORIA_PASSWORD`.

No new test is needed, since every assertion but the init output check keeps its meaning. What has to hold is the following. The unset, foreign-table and unreachable-server refusals still fail with status 1 and their exact messages. The password still does not appear in the connection error. The program run still creates two public tables. The demo push still carries rows without a hotel once the management password has been set through stdin.